The sink recorder test tool changes what it measures. It opens its capture through SDL with 256-sample buffers, and a monitor recorder asking for such short buffers drags the whole sink down to that latency. A player that relies on a long server buffer then looks better than it really is, so the timing measurements can't be trusted. The recorder should listen without changing the sink's latency or keeping it awake. It should still write the raw samples and a times file that dates each chunk, keep the timeline intact when the server drops data, and stop cleanly on SIGTERM or SIGINT without losing the last sound.

Today the recorder initialises SDL with the pulseaudio driver and opens a capture device asking for 256 samples per callback. Each callback writes the bytes and appends a line to OUT.times: the running sample count and the CLOCK_MONOTONIC arrival time. Signal handlers set an atomic flag, and the main thread polls it every 20 ms before closing everything. That short request is the problem. The server takes the recorder's buffer size into account when it sets the latency of the monitored sink, so the sink ends up running at the recorder's short latency and not at what its players asked for. The click stream is moving to its own latency target, probably 50 ms. If I measure it with a recorder that forces short buffers, I am measuring a different system.

SDL gives me no way to set the fragment size or the stream flags directly. So I'm dropping it and talking to libpulse myself, with a plain pa_mainloop, since the tool does nothing else. I connect the record stream with fragsize set to half a second of 16-bit mono (rate / 2 * 2 bytes) and leave the other buffer attributes at -1. PA_STREAM_ADJUST_LATENCY makes the source latency follow that fragment. PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND stops a listener from keeping the sink from suspending. Interpolated, auto-updated timing lets me ask pa_stream_get_time where playback is.

The read callback drains everything readable. It peeks, writes, and drops in a loop, and stamps the whole batch with one arrival time taken on entry. That keeps the old meaning of the second column: every sample in the batch had reached the sink by then, so the dates are upper bounds. A peek that returns data but a null pointer is a hole where the server lost samples. I write zeros of the same length so later samples keep their place on the timeline. A zero length ends the loop, and a peek error goes through a common fail path that sets a nonzero status and quits the loop.

I also add a third column: an estimate of when the last recorded sample was actually played. It is the arrival time minus the gap between the stream time, in nanoseconds, and the recorded duration. It is -1 when no timing is available yet. This widens the times file format, so whatever reads OUT.times still needs a look to make sure it tolerates or uses the extra column.

Stopping needs care now that fragments are long. Quitting the moment a signal arrives would lose up to half a second of the most recent sound. I install the handlers through pa_signal. On a signal I set a stopping flag, and the read callback quits after writing its next batch. As a fallback I schedule a time event one second later that quits anyway, in case no fragment comes. Cleanup disconnects and unrefs the stream if one was made, then the context, signals, and the main loop, and closes both files. The exit status is the recorded failure if any, otherwise the main loop's result. I connect with PA_CONTEXT_NOAUTOSPAWN, and I treat a failed or terminated context as an error.

A test run against a null sink should pin down a few things. The recorder's presence must not change the latency the player's stream reports. Lines in OUT.times should come at roughly half-second steps with strictly increasing sample counts. The raw file's length should equal the last count times two bytes. A SIGTERM should still leave the final fragment recorded, and the process should exit within about a second. Holes are hard to provoke on purpose, so I can probably only check them by inspection.